Every file dialog in the measurement window opens in the same place, however many times the user has already gone to a folder. This happens for importing a measurement, picking a target file, exporting filters and importing filters. Someone working through a batch of measurements or filter sets has to browse back to the same folder each time. Each kind of file dialog should start in the folder where the last file of that kind was chosen. Measurement files and filter sets should each keep their own folder. The folders should be kept in config.ini so they carry over to the next run.

Today the QtChooser passes an empty QString as the start directory to both QFileDialog::getOpenFileName and getSaveFileName. The FileChooser interface has no way to carry a folder: Open takes a parent, caption and filter, and Save adds the chosen-filter pointer. So every call in OnInit, whether for kImport, kTargetFile, kExportFilters or kImportFilters, starts wherever Qt defaults to. Nothing the user picks is remembered.

The interface has to change first. I add a folder argument to both FileChooser::Open and Save, just before the filter, and QtChooser passes it straight through. Putting the folder in the interface, rather than having the chooser read config itself, keeps FileChooser a thin seam. The test double can then record which folder each dialog was asked to open in. The folder logic itself lives in shared helpers, presets::StartFolder and presets::RememberFolder, which work on app_.Config() keyed by a kind from settings_keys. The scene dialogs in the system-settings window will use the same helpers under their own key, so the measurement window should not grow its own copy.

Measurement imports and target files share settings::kFolderMeasurement because they are the same kind of data. Filter export and import share settings::kFolderFilters, so a set exported to one folder is found again there when importing. The three Open calls are alike, so I put them in a small private OpenFile(kind, caption, filter) that asks StartFolder, opens the dialog, and then calls RememberFolder with the result. The export path goes through Save and also needs the chosen filter, so I write the same two calls inline there rather than bend the helper.

Cancels are the main edge case. An empty path comes back when the user cancels, and RememberFolder is called with it anyway. It therefore has to ignore an empty path and leave the stored folder alone, and I should confirm it does. On the first run there is nothing stored, and StartFolder should fall back to the home directory. After that, the folder stored is the parent of the chosen file, not the file itself.

Beyond this file, the header needs the new FileChooser signatures, the OpenFile declaration and a string_view include. Every FileChooser implementation must be updated, including the ScriptedFiles fake in the tests. Config access comes through app_.Config(), which the handler already holds via IConsole.

The test should drive the real buttons with a scripted chooser that logs every folder it is asked to start in. The sequence I want covers five dialogs in order. The first import starts at home and picks a file under "measured". A cancelled target-file dialog then starts in "measured". The filter export starts at home and saves into "filters". Filter import then starts in "filters". A second measurement import is still in "measured", because the cancel changed nothing. Finally, reloading config.ini through settings::ConfigIni and reading DialogFolder for kFolderFilters should give the filters folder, which shows the choice is kept for the next run and not just held in memory.